Two test files each carry their own random user of the main window, with its own generator, the same small helpers and a separate list of actions. The two lists have drifted apart. The session-recording test types into only a few boxes and never clicks check boxes or the plot and clear buttons. The parameter-file test never touches the canvas. I want one random user that both tests share, so that each of them exercises the whole window. Nested runs should be allowed only where the caller permits them.

Today the session recorder test defines `WindowUser`, and the parameter file test defines `PanelUser`. Each holds a `std::mt19937`, defines `Pick` and, in the window case, `Between`, and has its own `Act`. `WindowUser::Act` has 14 cases. Pause is heavily weighted, and it types three ant counts only when `depth < 4`. It edits seven boxes from one shared list of texts and uses mouse zooms, including an ALT rectangle. `PanelUser::Act` has 6 cases. It draws edits from per-box pools of usable and refused values, scrolls or drags the four scroll bars, and clicks the six check boxes. Neither test reaches what the other covers. Any fix to the action list has to be made twice, and it will likely drift again.

I'll put a single `RandomUser` into the shared testing helper header, next to `ReadFile`. It owns the generator and the two helpers. Its `Act` takes the `MainForm` and a `mayRun` flag. Both test structs then derive from `testing::RandomUser` and keep only their own hooks: the budget, the save point and the pass counting in one, and the auto-pause and saved text in the other. The `<random>` include moves with it. I prefer a base struct over a free function, because both users already call `Pick` from their constructors and their `onAsk` lambdas, and deriving keeps those calls unchanged.

The merged action set takes the per-box pools from the panel user. That is the richer list, since it covers nineteen boxes rather than seven, each with its own values. For `txtNumAnts` I'll use "90" instead of "900", because the window test now types into this box during runs and a much larger colony only makes those runs slower. Scroll bar values range from five below `min()` to five above `max()`, so out-of-range moves are included, and each is a scroll or a thumb drag with equal odds. `Release` is a separate action, so a drag can stay open across other actions. The canvas gets plain clicks with shift 0, 1 or 2, and an ALT rectangle made of a down, a move and an up. The rest are check boxes, Pause or Go, Start, plot or clear, a new seed, and a click on the form. I'll spread these over 12 cases and give typing three of them.

The key constraint is nesting. Start and typing a new number of ants both open a run loop from inside a pass. `WindowUser` passes `depth < 4`, as its old `mayNest` did. The panel user probably needs to pass a value that keeps its runs shallow, and I need to check its call site when I change it. When `mayRun` is false, a pool pick that lands on `txtNumAnts` does nothing, and Start does nothing. Pause or Go is always allowed, because it never nests.

One side effect is that `x` and `y` are drawn on every call, whatever action is picked. The new case layout also changes what each seed produces. If any test pins a particular seed to an expected outcome, it will need a fresh look, and the budget and save point chosen in the constructors will now lead to different sessions. `WindowUser` also reaches the panel through `s.p` and `s.a`. The shared code goes through `f.panel` and `f.actions`, and these probably refer to the same objects, but I should confirm that.

The tests to rely on are the properties the two suites already check. A replayed session has to match from the line the header names, even with check box clicks, plot and clear, and releases now in the mix. A file saved mid-run has to round-trip, now with canvas zooms and seeds in between. Both should hold over the full range of seeds they iterate, at every nesting depth.